The table dialog inserts a table one line at a time. Undoing it takes many steps, and a very large row or column count can freeze the program or exhaust memory with no warning. A table should go in as a single undo step. Very large tables should need confirmation and show progress that can be cancelled, and tables too big for a document should be refused with the reason.

Right now the insert button's handler fills a markup::TableFields and calls m_insert once for every piece that markup::tablePieces returns. The default 2×2 table is therefore ten separate insertions and ten undo steps. Nothing limits the size either: the spin box values go straight into generation, so a huge table is built synchronously with no feedback and no way out. I want to move this into its own method that first builds the table text in one place. If the estimated size is over the document limit, it warns and stops. Small tables are built directly. Above the cell threshold it asks, with "Non" as the default, and then builds in chunks behind a QProgressDialog that can be cancelled. Either way the result goes in through a single m_insert call.

The dialog needs a Prompter to ask and to warn, so the constructor takes one as its first parameter, and every caller must pass it. The test fixture needs updating too. Tests should check four things. The default table is one piece and a single undo restores "sel". A 100×100 table is not asked about. 200×100 is asked, and both answers are honoured. 99999×99999 is refused with the exact message text.